Several UI source files, among them the template library panel, the editor document, the page settings panel and the editor view, each carry their own private copy of the same small helper that turns a std::string into a QString. The copies are identical today, but they can drift apart, and any change to how engine text reaches Qt has to be made in four places. We want one shared definition that every UI file uses, with no change in behaviour. File-local names that only make sense in one place should also be clear enough not to be confused with similar names elsewhere.

Each of these files defines qs in an anonymous namespace as a thin wrapper over QString::fromStdString. They are all the same, so keeping four copies only invites divergence. If we ever change how engine strings are decoded, or combine translation units in the build, each copy is a liability: the copies have internal linkage, but they would collide as soon as two files share one unit. I'll put a single qs in a small shared UI header, include it from each file next to its own header, and delete the local copies. Call sites stay as they are because the name and signature don't change. The other files that drop their copy need the same include, and any further file with its own copy probably should get the same treatment, which I still need to search for.

While in the template library panel I'm renaming kPad to kCardPad. The constant is the inner padding of a style card. It places the thumbnail's top-left corner, the delete button's right inset and the text block's vertical centring inside kCardHeight. A bare kPad says nothing about what it pads and is a name other files could plausibly use too. The values and the arithmetic in partsOf stay exactly the same, only the spelling changes, along with a rewrapped line for the delete rect.

The risk is low, so the checks are simple. Every file that used its local qs has to compile against the shared one, with no leftover duplicate to cause an ambiguity. The card layout in partsOf has to give the same rectangles as before. A small layout test that checks the thumb, remove, name and sub rects for a given top and width would pin that down, and a round-trip test of qs with non-ASCII UTF-8 text (such as the em dash) would fix the conversion behaviour.